When a download to a radio stops partway, the radio is left holding a mix of old and new data, and nothing helps the dealer recover it. If the radio is read afterwards, the backup looks like any ordinary read, even though it is not a whole codeplug. Nobody is told which earlier backup still holds a complete codeplug for that radio. The images an alignment writes back to a radio are not backed up at all. Closing the window right after the session's end has already asked about unsaved changes asks the same question a second time.

Right now `MainWindow::Backup` takes a bare int: 0 means read and 1 means write, and it maps that onto `BackupKind::kRead` or `kWrite`. It returns nothing. Upload backs up on success, and Download backs up just before its transfer. Alignment backs up only the initial whole-radio read, on `kAlignmentUpload`. The basic and fine write-backs go to the radio with no copy kept, which contradicts the rule in Download's own comment: we keep the image exactly as it is about to go to the radio.

The link layer can now report two new facts. An upload outcome carries `radio_half_written`, and a download outcome carries `writing_interrupted`. I want the shell to act on both. The backup kind enum grows `kAlignWrite` and `kReadHalfWritten`. I'll have `Backup` take the `BackupKind` directly instead of an int code. The int mapping only ever covered two values, and extending it with more magic numbers would be worse. `Backup` will also return the written path, empty on failure or when no folder is set, so Download can keep the name of what it sent.

On a half-written upload there is an ordering trap. `HalfWrittenNotice` finds the newest complete backup for the serial. The read we are about to save is not complete, so the notice must be built before `Backup(kReadHalfWritten)` runs. Otherwise the lookup might pick up our own fresh file. The kind name is what keeps it out of the "complete" set, but looking it up first avoids depending on that. I then show the notice through `prompter_.Ask`. The ordinary success path stays a plain `kRead` backup.

For Download, I capture the path inside the transfer lambda. If the outcome says writing was interrupted and a write backup exists, the status bar names that file with `kStrDownloadInterrupted`. The file holds what the radio was partly given. If the backup failed, `sent` is empty and I say nothing extra, because `Backup` has already shown `kStrBackupFailed`. For Alignment, I back up as `kAlignWrite` before a `kBasicWriteBack` or `kFineWriteBack` transfer. That matches the download's "before sending" timing, so even an interrupted write-back leaves a record.

For closing, I split the check into `ConfirmClose`, which asks and then stores a recovery snapshot via `CaptureRecovery(app_.doc, 0)`, and `CloseConfirmed`, which compares the current document to that snapshot with `SameContent`. `closeEvent` asks only if there is no matching confirmation. Keying on content rather than a bool flag means an edit made after the session-end question (a frequency change, say) makes the close ask again. `ConfirmClose` resets the snapshot first, so a cancelled prompt leaves nothing stale behind. The caller at session end probably has to switch from calling `ConfirmDiscard` to calling `ConfirmClose`, and that still needs a look. The command-line single-transfer path should get the same half-written naming and notice, plus a write backup of `sent_image()`.

Tests should pin down several things. The new file-name suffixes. `LastCompleteBackup` preferring a write over a read in the same second, and ignoring half-written reads. The "no backup" notice on an empty folder. An upload from a radio with the download marker set names the earlier `-write.q40` and ends in `-read-half-written.q40`. An alignment leaves both a read and an align-write backup. Save-changes is asked exactly once per unchanged confirmation, and asked again after an edit.